When a broadcast loses its connection, the bar says the local recording goes on. It says this even when the recording could not start, when a chunk's file could not be opened, or when a full disk stopped it. The claim is false, and the user could trust a recording that does not exist. The bar should stop claiming a recording once it fails, and the next broadcast should claim it again.

The dialog commander sets m_localRecording from "savetofile" when a broadcast begins. It uses that flag to pick the lost-connection message, so a broadcast that meant to record always shows the MP4 wording. The file writer now reports three recording codes through BroadcastErrorNotifyCmd: a failed start, a failed chunk start and a write failure. The commander ignores that command today. I will route BroadcastErrorNotifyCmd in execCommand, but only when BroadcastErrorIsRecordingFailure holds for its m_code. A handler, onRecordingFailure, then clears m_localRecording. Non-recording codes such as the internet queue still return early, so they must not change the claim.

A failed chunk start may still allow later chunks to record. Even so, I clear the flag, because "not for sure" is enough reason to stop the claim. The next StartBroadcastBegin resets the flag from settings, which probably already happens in onStartBroadcastBeginCmd and needs a check. The test should cover each recording code showing kLost after a status message of 4,2. The queue code should keep kMp4, and a fresh start should show kMp4 again.